Test code builds sample vault entries with a positional helper, `VaultTest::MakeEntry(name, secret, digits, period, algorithm, issuer, account, note)`. Its arguments are unlabeled and must be given in order even to set one late field. Tests should instead say which fields they set, so a setup line reads plainly.

Right now every test that seeds `Program::s_entries` calls `VaultTest::MakeEntry`. The bare call sites take a name and a secret byte list. Some also pass unnamed trailing values: `8, 30` in the window-size test, or `8, 60, TotpAlgorithm::Sha256, u"Beta Inc", u"beta@example.com", u"beta note"` for Beta. A reader has to know the parameter order to tell digits from period or issuer from account. Setting any one of those means restating every field before it.

I'll move these call sites to the named-step builder in support/EntryBuilder.h: `TestEntry(name)` plus optional `.Secret`, `.Digits`, `.Period`, `.Algorithm`, `.Issuer`, `.Account`, `.Notes`, then `.Build()`. Each file includes that header, and every one but the entry-editing fixture pulls in `using TestSupport::TestEntry`. In this prompt test I'll port the long-name case to `TestEntry(name).Secret({1}).Build()`.

I'm assuming the builder's default period matches the 30 these tests passed. Where a test passed exactly that value, I can drop `.Period`. I'm also assuming its default secret is enough for cases that ignore the bytes, like the `{1, 2, 3}` index-prompt entries. Both assumptions need a check against the builder. Where a test reads the bytes back, such as `keptSecret_`, I'll keep the explicit secret. The existing assertions should still pass unchanged.